Text objects whose font uses a non-Western character set, such as Russian, Greek, Turkish or East European, are drawn and measured as if their bytes were code page 1252. They come out as the wrong characters. Text should be read in the code page that matches the font's character set, as the platform's 8-bit text output reads it, so that stored documents display correctly.

Today this header defines TTextCoding with only two values, tcUtf8 and tcCp1252. So the canvas text paths and the curve-character drawing can only treat stored bytes as 1252. That is wrong whenever a LOGFONTA record carries a charset like RUSSIAN or GREEK. I want the coding to cover each one-byte code page the platform maps from a charset: 1250 through 1257 and 874. The enum therefore has to move out of this header into a dedicated code-pages header, next to the byte-to-character tables and the text conversion. The canvas header includes that new header so existing users of platform::TTextCoding still compile. That is better than growing the enum here, because code_page_1252 and log_font also need the type, and they should not depend on the canvas.

Besides this file, several other places need work. The canvas's ToolkitText and SingleUnit must dispatch on any non-UTF-8 coding. Cp1252ToUnicode should reduce to a lookup in the shared table. A charset-to-coding function goes into log_font. Text objects without a font of their own use DEFAULT_CHARSET and keep reading as 1252. Tests should check that the 1252 round trip is unchanged and that a 1251 byte such as 0xC0 maps to Cyrillic.